The program reads its interpretation, help, options and window-settings files in full, whatever their size. An interpretation file is read again for every aspect, up to 90 times per page. So a file that has grown by mistake, or that points at something huge or endless, can stall the report or exhaust memory. Files above a sensible size should be refused, with a clear warning naming the file.

Today the header offers ReadWholeFile and ReadTextLines. The help topic, the window settings, the options file and the interpretation lookups each read a whole file and decode it, with no bound on size. A file that has run away, or a device that never ends, makes every read as slow as the file is big. The report is the worst case because it rereads a file for each aspect. The shipped files are under 40 KB, so a 1 MB ceiling leaves plenty of room. I want one bounded reader that never pulls more than one byte past the limit. That one byte is enough to tell "exactly at the limit" from "too large" without a stat call, which a device could not answer honestly anyway. It also needs to tell callers why nothing came back, because "cannot be read" and "too large" deserve different messages.

Decoding moves out of the reader into its own function, so callers that want lines can decode the bytes they got. Every caller has to change. The options file carries the too-large flag up so Program can warn about it. The report collects the names of oversized files and warns once per file rather than once per aspect, and it stops a paragraph when the buffer refuses a line. Tests should pin a file of exactly the limit being read, and one byte more being refused with tooLarge set and no contents.